If TANDRIL.EXE in the server folder is a FIFO, the database update hangs, because opening it waits for a writer that never comes. A directory at that path fails, but only because the open code checks for directories alone. The wanted behaviour: the update fails at once (return -1, error left undetermined) whenever the program file is anything but a regular file, and it never blocks.

Today OpenDescriptor calls open without O_NONBLOCK. It then does an fstat and rejects only a directory, with the IOError ": is a directory". A FIFO therefore blocks inside the open itself, and devices or sockets get through. I plan to open with O_NONBLOCK so a FIFO returns at once. Then I check that the fstat succeeds and that the result is S_ISREG. Anything else becomes an IOError: the directory message stays, and other types get ": is not a regular file". For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Every failure closes the descriptor and sets fd to -1.

Checking with stat before opening would leave a race and still would not stop the block, so this order is better. The Env::OpenFile comment should state the regular-files-only rule. I think CopyFile on POSIX probably goes through the same open, but I still need to confirm that. An Env test should try a directory, a FIFO (also under a different-case name) and /dev/null in every OpenMode, and NUL on Windows. Each must give IOError without hanging, and a copy from them must not create the target. The exports test should check that UpdateDatabaseStructures returns -1 for both a directory and a FIFO at TANDRIL.EXE.